When a table fixes no regression line, the scatterplot's equation label shows why, but it is only 100 pixels wide. At least one reason, "Need two different X", seems not to fit and is cut off. Every reason should show in full, and the wording should become "Need 2 different X". A second problem: Y values that stay finite but give a slope too big for a Double, such as (1, 1e308) and (2, -1e308), should be reported as "Values too large" and draw nothing, like the other overflow cases. Tests should keep both from coming back.

The test TablesThatFixNoLineSayWhyAndStillShowTheirPoints runs a table of cases. For each one it checks the label text, checks that no grey line pixels appear, and counts red discs. It compares against literal strings, and FitLine returns the same strings as literals of its own. Nothing ties those texts to the width of the label, so a reason that overflows the 100-pixel label passes every test while the user sees it cut off. "Need two different X" is the likely one. I am shortening it to "Need 2 different X".

I want a check that sees the overflow itself, not just the new wording. So I am moving the four reasons into named constants in LineFit.h, with a kNoLineReasons array listing them all, and FitLine returns those constants. The new test EveryReasonForNoLineFitsTheEquationLabel loops over the array and measures each reason in the label's own font. It uses a new UserInput::TextWidth helper built on the widget's font metrics, and compares the result with label.Width(). If someone later adds a reason to the array or rewords one, the check covers it automatically. I could check only the string I changed, but that would miss the next one. The splash test can use the same helper to confirm its version line fits.

The overflow case needs care. With X at 1 and 2 and Y at ±1e308, the sums and means stay finite, so the existing isfinite checks on sxx, sxy and meanY probably all pass. The slope sxy/sxx, however, overflows to infinity. I am also changing how sxx and sxy are computed: one pass that builds the deviation sums and their corrections. So I need to look again at the conditions that lead to "Values too large" and make sure an infinite slope or intercept lands there too. The test expects 0 discs for this case, the same as the other too-large cases, so I also need to check that the plotting path treats it the same way.

The existing cases must still pass: the equal-X column with a rounded mean, the tiny-square and steep-slope cases that report "X values too close", and the two Double-overflow cases. The test file includes tools/LineFit.h so it can reach the array.